URLs that go through FFmpeg's own protocols, such as rtsp:// and mmsh://, are not covered by the test of why URLs fail to open. They should report the same failure reasons and keep to the same connect timeout as HTTP URLs. A refused connection should report a network error, and a server that never answers should report a timeout. That way users get a consistent reason no matter which protocol the station uses.

The FailuresToOpenSayWhy test already pairs URLs with expected EngineError values. A server that closes the connection gives Network, an HTML page gives Format, and an unsupported gopher:// scheme gives Format. The test then opens each one with a 700 ms connect timeout. Every case here goes through our own HTTP path, or is rejected by scheme. Nothing checks what the decoder reports when FFmpeg handles the connection itself, so a refused rtsp connection might come back as a generic Format error. It might also ignore connectTimeoutMs. Whether the FFmpeg protocol path maps its errors and applies the timeout still needs a look.

I am adding three cases to the same table so they share the options and the assertions. The first two are rtsp:// and mmsh:// to ClosedPort(), and both should give Network. The third is rtsp:// to the silent server's port, which accepts the connection but never replies, and it should give Timeout within the short timeout. These cases pin down that FFmpeg-handled schemes report the same reasons and obey the same limits as our HTTP code.